Reading a stored colour accepts text whose components are "inf" or "nan", which gives a non-finite colour instead of the caller's default. Colours read back should only ever have finite components. Anything else should count as no colour, matching what the header comment promises.

Today colorFromText splits the text into fields and runs each of the first three through scanWholeDouble. It returns nullopt only when a field fails to parse as a whole double. A field that parses to infinity or NaN therefore passes, and colorForKeyDefaultValue hands back a colour with non-finite components instead of the default. A component beyond the reals would be stored as "inf", so such text can plausibly reach the settings. I'll add a std::isfinite check right after each successful scan, inside the existing loop. Rejecting there keeps the single nullopt path and needs no separate validation pass.

The header comment for colorForKeyDefaultValue must then say "three finite reals". The rest of it stays as is: extra fields are ignored, fewer than three give the default, and opacity is 1.0. The file with colorFromText probably needs <cmath> included if it isn't already. Tests should show that "inf 0 0", "0 -inf 0" and "0 0 nan" return the default, and that ordinary finite text still reads back exactly.